The screenful benchmark reports only wall-clock time for each jump to a random row and for each repaint of the same rows. That time includes waiting on the event loop and anything else the machine is doing, so it can't tell slow painting apart from idle time. I want each jump and repaint also measured in the processor time the painting thread itself spends, so the cost of the painting work shows up on its own.

Today `screenfuls` wraps each change in a `timed` lambda. The lambda counts paints, starts the clock, applies the change (moving the scroll bar or updating the viewport), waits in `waitForGridPaint` until the viewport has painted, and returns `secondsSince(start)`. Those wall-clock samples go into `jumps` and `repaints`. The painting, and probably the row reads, happen on the calling thread. So I add a per-thread CPU clock, `threadCpuSecondsNow`, based on `CLOCK_THREAD_CPUTIME_ID`. I use it instead of the existing process-wide `cpuSecondsNow` so that any other threads don't inflate the figure. `timed` then returns a pair of wall and CPU seconds, which I unpack with structured bindings; that needs `<utility>`.

`Screenfuls` gets `jumpsCpu` and `repaintsCpu` samples beside the existing ones. The warm-up loop keeps discarding the result, so it needs no change, and the order of the timed jumps and repaints stays the same. The printer has to report the median and worst of the new samples next to the wall-clock lines. A test should check that each CPU sample count matches its wall-clock counterpart. It should also check that CPU time never exceeds wall time by more than clock resolution, which would catch the start and end readings being swapped.